When early font preparation is turned on, the background work only opens the default family in regular and bold. The first real label still pays for shaping and loading everything its format needs, at its printer's resolution, so it stays slow. While the worker starts up, the program's window opens, and Qt reads the font configuration at the same moment; both threads then read all of it. The fonts should be warmed for the job the program is about to run, and the window should open without that duplicated read.

Today FontSession's constructor creates the pango cairo font map and context, sets the shaping options, and opens the default face regular and bold. Fonts::startLoading runs that constructor on a std::async worker, and Fonts::session waits on the future at the first label. The session has no way to do more than open those two faces. Because fontconfig is first initialised on the worker while Qt initialises it for the window on the GUI thread, both threads parse the whole configuration.

I call FcInit on the calling thread in startLoading, before the worker starts, so Qt later finds the configuration already read. I split face opening out of the constructor into openDefaultFaces. startLoading takes an optional WarmUp callback. The worker builds the session, then either passes the callback a Fonts that borrows that session or opens the default faces when no callback is given. A borrowed Fonts holds a raw FontSession pointer and returns it from session(), so drawing on the worker never touches the future it runs inside. I catch any exception from the warm-up and still return the session, because a failed warm-up only costs time at the first label.

On the caller side, BcpCtrlOptions gets an ExpectedJob, and warmUpFor builds a callback from the printer list that draws the format at the printer's resolution. A test should check that session() on a borrowed Fonts returns the session under construction without blocking, and that a throwing warm-up still yields a usable session. The borrowed Fonts must not outlive the worker. That holds as long as the callback does not keep it.